The report manager, its definition list and the other screens that print reports are reached through accessors with opaque names such as `ADODataSet_BBGL()`, `RMReport1()`, `RMGridReport1()` and `PopupMenu1()`. Those names say nothing about what the objects do. They make the tests and the calling code hard to read. The same name `RMReport1()` also means two different things: the report manager's runner, and the weighing screen's ticket printer. I want each accessor named after its role. Behaviour should not change, and every caller and test should read clearly.

Today the report manager tests reach the shared list of report definitions through a free function, `ADODataSet_BBGL()`. The `listedNames` helper walks it to collect each row's `bbmc`. The per-test setup reopens it with `SELECT * FROM JL_BBGL` so listing starts from every definition. Several tests check its `state()`, `current().bbmc`, `rowCount()` and `count()` after a definition form closes. The manager's report runner is reached through `form.RMReport1()`. The tests use it to ask for `lastDesigner()`, `lastPreview()`, `filePath()` and the prepared `data()`. None of these names tell a reader what the object is. Someone reading an assertion such as `QCOMPARE(form.RMReport1().data().rowCount(), 2)` has to know from elsewhere that this is the runner holding the designed or previewed report.

The problem is purely one of naming. The accessors carry labels that describe a widget slot or a table alias, not a role. The same label is reused across unrelated classes. On the report manager, `RMReport1()` returns something that answers `lastDesigner()` directly. On the weighing screen, `RMReport1()` returns a wrapper whose `runner()` then answers `lastPreview()`. One name for two different shapes invites mistakes. I want `reportDefinitions()` for the definition set and `reportRunner()` on the manager. On the weighing screen I want `ticketPrinter()`, `listMenu()` for the popup menu, `gridReportRunner()` on the list browser, and `receivePort1Data` for the indicator link's receive entry point. Each says what the thing is, and the two `RMReport1` uses stop colliding.

I considered keeping the old accessors as thin aliases next to the new ones, so callers could move over gradually. That leaves two names for every object and keeps the confusing one alive indefinitely. It also adds nothing here, because every caller belongs to this project and can be updated together. A clean rename is simpler. The compiler then flags any call site I miss, which an alias would hide.

The rename has to reach every user. That means the declarations and definitions of these accessors, the forms that call them internally, and every test that uses them. At least the definition-form tests, the multi-station test, the weighing ticket tests and the list browser tests touch these accessors besides this file. All of those need the same substitution. The definition-form tests also hand the set straight to the `ReportDefinitionForm` constructor, and those call sites need the new name too. I should grep for each old identifier once the work is done, since a leftover in code that is only built under some configuration would not show up immediately.

Edge cases are few, because no logic should move. I do need to keep the two runner shapes distinct: `reportRunner()` on the manager exposes the runner directly, while `ticketPrinter()` still goes through `runner()`. The return types and reference semantics must stay as they are. Tests bind `reportDefinitions()` to a `ReportDefinitionSet &` and mutate it with `append()` and `cancel()`, so it must still hand back the same shared instance, not a copy.

For tests, I need no new assertions. The existing ones already cover what matters: the listing, the Browse state after adding or abandoning a definition, the designer opening with the right template path, fields and rows, and the preview outliving the selector. They should pass unchanged apart from the names. If they compile and pass with only the identifiers swapped, the rename has not altered behaviour.